A finished typing pass reaches the class server only when the sync next comes round on its own interval, so during a lesson the teacher's class window shows a student's pass late. When a pass has actually been written to the history file, the server should get it within seconds. Writing drill items alone should not set off an early sync.

Today the history service writes pending batches with m_store->WriteAll on its own thread. Afterwards it refreshes the weak list when misses were in the batch, and the only outside listener it supports is OnLearnerChanged. Nothing tells the rest of the app that a run landed in the file, so the sync just waits for its interval. I want a second listener list beside learnerChanged, again keyed by a QPointer to a context so dead listeners are dropped. The write loop should track whether any pending batch held runs, and only after a successful WriteAll should it post the notification to m_home as a queued call. Then the callback runs on the service's thread and never on the runner's. If the write fails, the batches go to the journal and nobody is told. In the window code, the listener asks the sync for SyncSoon and checks that the sync exists.

I notify on a real write rather than on Submit, so that a round is never asked for before the pass is in the file. The test submits one item-only batch and one run batch and waits until the counter reaches 1, then checks both rows are in the file. If those batches are written together, a single notification is still expected.